When the default printer's paper is a size of its own, such as a label queue, a new report takes only the Custom paper code and not the actual dimensions. It is then laid out and printed on the wrong page size. A new report should use the default printer's real paper, custom size included.

Today the TCustomBandRep constructor creates a probe TBRPrinter. If any printers are installed, it copies probe->PaperSize() into m_page, and that is all. For a named size such as A5 this is enough, because the page knows that size's dimensions. For TBRPaperSize::Custom, though, the page keeps whatever width and length it already had, so the layout does not match the queue's label. The fix is that when the probe reports Custom and gives a positive PaperWidth and PaperLength, I also set the page's width and length from them.

The probe's values are in native units, so I briefly switch m_page to TBRUnit::Native, set the width and length, and then restore the caller's units rather than converting by hand. I skip non-positive sizes so that a driver reporting zero does not collapse the page. The preview's printer setup and PreviewAgain probably also need to carry the custom size through. A test should use a label queue as the default printer and check three things: Custom is picked, the page count fits the label, and the job's media and page sizes match the label.